When the chat or moments session does not accept a message or comment, the input bar still discards what the user typed. Unsent text should stay in the bar so it can be sent again. Every screen that receives the send key needs to report whether it actually used the text.

Right now `SendKeyClickedReceiver::sendKeyClicked` returns void, so the bar cannot tell a send the session took from one it refused. The chat screen only shows a toast when `sendChat` fails. The moments screens ignore the result of `sendAndStoreComment` and then clear the bar anyway. I am changing the interface to return a bool. True means the bar is done with the text and empties itself. False means the text stays. Every override has to change with it: the chat, moments, movement detail and video play controllers, plus the test receiver. Doing this through the return value keeps the decision with each receiver, which is better than having the bar ask the session itself.

In `VideoPlayViewController`, nothing in this function checks whether the send was taken. So every path returns true, including the empty-text toast path, and behaviour stays as it is. The early return for empty text also returns true in the other controllers, because there is nothing to keep. A test should pin down that a refused send returns false and leaves the text in the bar, and that an empty send returns true.